The playback records header is hard to read. Every record sits in the playback namespace, but its schema declaration has to be outside it, so the namespace is closed and reopened around each record. Separately, the path of the file that marks a running download is written twice: once in the remote-backup code and again as a private literal in the core simulator. If one copy changes, the simulator and the handler disagree about whether a download is busy. I want the header to read straight through, with each record beside its schema, and one shared declaration of the marker path.

Right now each record in the header follows the same shape. The struct and its static_assert sit inside namespace playback. Then the namespace closes, ZV_SCHEMA names the type as playback::X at global scope, and the namespace opens again. That happens about thirty times. The schema macro evidently has to be expanded outside the namespace, so the bracing is forced, but it buries the layouts it is meant to document. The limits (kMaxSessions, kMaxChannels, kPlaybackChannels), the download chunk constants and the message declarations at the bottom are the parts that actually benefit from the namespace.

I could keep the records namespaced and collapse the toggling by grouping all schemas in one block at the end. That separates each layout from its JSON keys and ranges, which is exactly what the header's opening comment promises to keep together. Teaching ZV_SCHEMA to work inside a namespace would touch a shared macro used by other modules, which is too wide for this. So I move the records to file scope and close the namespace once after the limits. Each schema then names its type unqualified. The limits, the download constants and the messages stay in namespace playback, and I update the header comment to say so.

Inside the moved structs, the array bounds have to become playback::kMaxSessions in SessionList and JumpRequest. The range checks already spell playback::kPlaybackChannels, so they compile unchanged. DownloadChunkHead stays inside the namespace block with the chunk constants it depends on, and its schema keeps the qualified name.

kImageAdjustDetailKind sits right beside ImageAdjustDetail, so it ends up at file scope too. Any use spelled playback::kImageAdjustDetailKind needs a look. I also need to check the handlers, the simulator and the tests for any qualified playback::Record spelling. The files I know of use `using namespace playback;` and unqualified names, which still resolve to the global types, but every user should be checked. Moving the types out of the namespace also puts their names at global scope, so I should confirm nothing else there already uses names like SessionList or StartRequest.

The marker path moves into the header's namespace block, right before the download chunk constants, as kDownloadMarker, with its comment about refusing a second download. The remote-backup header drops its own copy. The simulator drops its private kMarker and uses the shared constant in the constructor and destructor unlinks. Since the simulator already includes the records header and uses the namespace, no other wiring is needed.

The record layouts do not move by a byte, and the static_asserts on every size stay as they are, so they still guard the wire format. A test should confirm that JSON round trips still use the same keys, for example startTime, sid and jumpTime. It should also run a download through the simulator and check that a second download is refused while the marker exists and allowed once it is gone. That proves the handler and the simulator now agree on one path.